When the credential store can't be reached, or refuses a secret (libsecret rejects one with a NUL inside, for example), the agent still carries on with secrets kept only in memory. Nothing tells the pages. The user doesn't learn that the sign-in will be gone after a restart. A refused secret can also leave the previous one in the keyring, so the next start picks up a stale value. A settings file that exists but can't be read also makes the agent ignore the secrets in the store. The pages should hear about the memory-only state through the `credential-store-status` event, and be able to ask for it with `get_credential_store_status`.

Right now `SettingsFile::load` reads the file and, if that fails for any reason, returns an empty `AgentSettings` without asking the credential store. A file that exists but can't be opened or parsed makes a signed-in agent look signed out, even though its secrets are sitting in the store. `store_secrets` does compute a bool that says whether every secret was written. `save` throws it away, so `SettingsStore::update` and everything above it have no idea whether the secrets only live in memory now.

I'll have the file track a `CredentialStoreStatus`. I'll move the per-account read and write loops into a small helper, `secrets_`, that also takes an optional `DiagnosticSink`. Its `read_into` and `write_from` each return a status. `load` and `save` record that status, and `save` returns it. Both stop being const because they update `status_`, and a `credential_store_status()` accessor exposes it.

For a missing file I'll only return defaults when the file is certainly absent. I'll check with the error_code overload of `exists`, which doesn't throw. An error from that check means the file counts as present, so the store still gets read into default settings. A file that is genuinely absent means a first start, and the status starts as `keeps_secrets`.

The migration rule stays the same: secrets found in the file are blanked only after the store has taken them. I'll now also skip the write-back when reading already showed that the store keeps nothing. Either way the secrets are never lost from both places.

The edge I care most about is refusal. If the new value is refused but the old entry stays in the keyring, the next session loads the old secret. The helper's write path therefore has to clear that account rather than leave it alone; that still needs checking where it's implemented. The other secrets should stay stored. `SettingsStore` has to compare each save's status with the one it last reported and call an observer outside the lock. That observer lets the dispatcher emit `credential-store-status`, and `get_credential_store_status` can answer pages that load later.

Tests should pin down several cases. A refused NUL-containing password comes back empty after a restart while the access token survives. Without a session bus, a save emits exactly one unreachable/memory-only event and leaves the file with blank secrets. The status moves between none, refused and unreachable as seen through the dispatcher.